In the import window, some push-button captions run into or under the frame the style draws, so they are clipped at the buttons' designed sizes. This includes the export button that appears after an import. Every button caption should show in full inside its frame, so users can read each control.

The import window's push buttons have fixed designed widths. Some captions are probably wider than the contents area the style leaves inside the bevel, so the text touches or is cut by the frame. The export button is easy to overlook because it is only shown after an import, but it exists as a child all along. The fix is probably to widen the buttons, or shorten the captions, in the window's layout. I should not size the buttons from font metrics at runtime, because the designed sizes are meant to stay fixed.

To pin this down, I want a test that walks every QPushButton under the window, including hidden ones. For each button it builds a QStyleOptionButton and asks the style for SE_PushButtonContents. It then checks that the caption's horizontalAdvance plus a small margin of 4 pixels fits that rect's width. The test should first assert that at least 7 buttons are found, so it fails if buttons go missing. On failure it should report the caption and the button's width. Measuring through the style makes the check follow the current platform's frame rather than a hard-coded inset.